The benchmark and test sources follow no single layout. Functions put the opening brace on its own line, template headers sit on separate lines, and blank lines are doubled. Some benchmark registration chains run far past a sensible width, while other lines wrap early. Trailing comments and include order differ from file to file. I want these files in the project's common formatting style, so that running the formatter over them changes nothing. The code must behave exactly as before. The point is to stop layout noise in future reviews and make the sources read alike.

Today this benchmark file puts the opening brace of every function except the two qtSceneOf overloads on its own line. That includes columns, gridPosition, the constructors and methods of ZephDiagram and QtDiagram, settle, hitZeph and hitQt. Template functions such as cached, Populate, DragStep and Render carry their template header on a separate line. There is a doubled blank line after the opening of the anonymous namespace, and a trailing comment on the lines member is preceded by two spaces. The DragStep registrations pack six Args calls, Unit and STEADY into two long lines each. The sibling files show the same habits: detached braces, wraps at odd widths, and one include of bench/BenchApplication.hpp placed out of alphabetical order.

The cause is simply that these files were written by hand without a formatter enforcing one style. Hand layout drifts, so every later edit risks mixing whitespace changes into real changes. The fix is to reformat mechanically with one configuration. Touching up a few spots by hand would leave the files inconsistent and would break again at the next edit.

The target style shows in what the reformatting produces. Braces attach to the declaration line. Template headers join the function line when it fits. Single blank lines replace doubled ones, and trailing comments get one space before them. Includes are sorted. The column limit is wider than the old wrapping suggests, probably around 100. The old backslash column in the POPULATE macro was laid out for a narrower width, while the old spawnStudio call ran past the limit on one line. Now the macro's continuation backslash is aligned further right, and the spawnStudio call breaks after the assignment. Long fluent chains like the DragStep registrations, and BM_AppendRowsInTransaction in the tree-view bench, exceed the limit and so break with one call per line.

The formatter treats short functions in one particular way. The two free qtSceneOf overloads were one-liners and now get expanded into full bodies. Short member functions inside class bodies, such as getDefaultTag or doUpdate in the glyph test, stay on one line. The ButtonControl constructor's empty body collapses to {}. This probably means short functions are allowed on one line only when defined inline in a class. I accept that rather than fight the tool with special cases.

I have to be careful with macros. SIZES, STEADY and POPULATE are macros, and the formatter only moves whitespace around them. The realigned backslash in POPULATE still ends the line, so the macro body is intact. The include reorder in the editor bench moves bench/BenchApplication.hpp after the application headers. That is only safe if none of these headers depend on being included in a given order. I believe they are self-contained, but it still needs a look when building. The other bench and test files in the same directories probably need the same pass, so the whole set ends up uniform.

No behaviour should change, so there is nothing new to test functionally. The checks are that everything still compiles, including the macro-built benchmark registrations. The benchmark binaries should register the same cases with the same arguments and iteration counts. The glyph tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what keeps the style pinned from now on.